The collector's check that it will not write over the Access product database misses cases where `DbForImp` names the database through a symbolic link. SQLite follows the link and keeps the database's "-wal" and "-shm" files beside the target. So a link placed in the collection folder, or a link that points into it, lets the run delete or overwrite what it is reading. The run should stop before writing in every such case and name the place.

Its failure messages also show bare English system text. They should use the same described form as the rest of the program, naming the file involved.

Today `CreaFileDati` calls `FileDatabase(c.programma)`, which gives the Access path as the settings name it: absolute and lexically normal, with any link in it left as it is. `ScritturaSulDatabase` then returns the collection folder if that path's parent is the same folder as `c.cartella`. Failing that, it returns the archive if `db::WritesOverDatabase(archivio, database)` says so. `StessaCartella` compares through `weakly_canonical`, so it resolves links in the folder part. It does not resolve a link that is the database file itself, and that is the case that slips through.

There are two ways a link defeats the check. If the named path is a link lying outside the collection folder but pointing into it, the file SQLite opens, and its "-wal" and "-shm", live in the folder the run clears. If the named path is a link inside the collection folder pointing elsewhere, the run deletes the link and replaces it with the extract. Both are writes over the database, so I need both paths. Apparently `db::DatabaseFile` is what resolves the links to where SQLite works. I'll split the header function in two. `PercorsoDatabase` keeps the current behaviour, giving the named path. `FileDatabase` becomes that path passed through `db::DatabaseFile`, and every where-do-we-write check compares against it. `ScritturaSulDatabase` takes both and returns the folder if either parent matches `cartella`. The archive comparison stays on the resolved file, because "-wal" and "-shm" sit beside the target.

I read the settings once with `LeggiImpostazioniDatabase` and pass them to both functions. That avoids two reads of the ini that could disagree. An alternative is to canonicalize only inside `ScritturaSulDatabase`. I prefer putting the resolved path in `FileDatabase` and `DatabaseAperto::file`, so the open, the extract and the checks all agree on one file. The extract then uses `database.file`, no longer recomputing `main_settings::AccessDatabase(c.programma, s.db_for_imp)`. That recomputed path could be relative and would keep the link. The server form still yields an empty path, and `ScritturaSulDatabase` keeps returning empty for it. A chain of links or a dangling link is up to `db::DatabaseFile`, and I should check how it behaves when the target is missing.

The messages are a separate, smaller piece. `e.what()` and `ec.message()` become `DescribeError(...)` from "platform/causes.h". This applies to the driver lookup, the carrier price-list query and the version report, and `ApriDatabase` gets the same treatment for its stored error. For the folder that cannot be created, the report that cannot be opened and the report that cannot be closed, I pass the full path as well. So the report paths become `c.cartella / kFileRapporto`, not just the bare name. The include list gets the new headers, sorted.

Other code that calls `FileDatabase` should be looked over, since its meaning changes from the named path to the resolved one. Anything that shows the path to the user may now show the target.

The tests should pin down that the run stops before writing anything in each of these cases: a link in the collection folder naming a database elsewhere, a link elsewhere naming a database in the collection folder, and an archive that is a link to the database or to a file beside it. The stop message should name the right place. The existing stop-at-checks cases need their expected texts updated to the described form, for example "il file esiste già (path) — testo originale: File exists" for a file where the folder goes, and "è una cartella" with the report's full path for a report that cannot be opened.